When a rewrite of a preset's metadata file is cut short, for example by a link fault, the file can be left empty or as bytes that are not CBOR. Today this looks like any other read failure. Callers cannot tell "the file is damaged" apart from "the file could not be read" or "the file holds a document we do not know". So a preset stays stuck: the file is never rebuilt, and the error says nothing useful. A damaged file holds nothing worth keeping, so it should be replaced. A document that decodes but is unfamiliar must still be refused and left untouched.

Right now readPresetMetadata calls readCborFile on the device's files. Any failure, whether a transfer error or a decode error, goes back through errorAs with no distinguishing information. readOrCreatePresetMetadata only checks whether the directory lists "metadata.cbor". If it does, it returns readStored's result as is, so an emptied file blocks the preset for good. The problem is that "read whole but not CBOR" and "not read whole" travel the same path.

I plan to split the read into two steps: readFile for the bytes, then parseCbor on them. A failure in readFile keeps its own error. A parse failure is reported with the parse message and detail, plus a classification object, DAMAGED. Callers test for it with isDamagedPresetMetadata, which compares pointers. That is cheaper and sturdier than matching message text. A document that decodes but is not a map, or fails checkDocument, stays an ordinary error on purpose. It might be a file this code does not know, and nothing may overwrite it. readOrCreatePresetMetadata then returns the freshly created document only when readStored reports damage. Every other error passes through unchanged.

The cache needs to follow this. On a damaged read it remembers the index unless it already holds a document for it. That memory is cleared by clear and by keep. readForUpdate should only build its "write the identity first" error for damaged files and pass other errors through. The header comments need to describe the new distinction too. Tests should cover several cases. An empty file left by a cut write is rebuilt by readOrCreate. A transfer failure is not classified as damaged. A well-formed but foreign document is refused and not replaced.